The easing helper, easeToward, lives inside the visual kit. The meter values use it too, and one meter source that is not a content has to reach into the kit just to get it. That makes the kit look like a dependency of the meters. The easing should sit below the kit, where the meters and the contents can both use it. The kit's umbrella header should still hand it to every content, so no content has to change how it gets easeToward.

The umbrella header lists what the kit offers, and Easing.h is one of those entries, with easeToward described there as value += (target - value) * min(rate * dt, 1). The header is included from visual/kit/Easing.h. Besides the contents, AutoGain.h's source includes it. So does a file that pulls in engine/ZivuProcessor.h and visual/LoudnessTarget.h, which is probably the meter code. That second include is the problem: the meters depend on the kit only to share one small easing function. I am moving the header up to visual/Easing.h. I am not duplicating the function, and I am not pushing the meters to depend on the whole kit.

In the umbrella I drop Easing.h from the list of kit parts. I add a note saying the easing lies below the kit and comes with it, and I include visual/Easing.h, so contents that rely on the umbrella keep compiling. Every direct include has to be retargeted. That covers AutoGain, the meter file and a plot content, and I should search the project for any others. The easing tests move too, and their suite is renamed from KitEasing to Easing. The RisingEdge test that shared their file has to be kept in a kit test file rather than lost, so that part still needs a look. The existing easing tests already cover the one-step share, geometric convergence and no overshoot for dt from 0.001 to 10, and they should pass without any change to their bodies.